The peak-memory check for large point sets still reads the distance matrix from the window's shared state. The matrix is moving out of that state, so this reads the wrong place. The printed matrix size must come from where the matrix now lives.

Today the program prints the peak memory, then the list row count and the matrix size. It reads the size from form.State().FDistances, guarding against an empty outer vector before it looks at row 0. The window is being reworked. The point list refreshes itself, the map size lives on the map view, and other tests reach the matrix through a Distances(form) helper. That suggests FDistances is leaving TPointSetState, and this read needs to follow it. The matrix now probably belongs to the distance table. I will fetch the "StringGrid1" part as a TDistanceGrid and take the TDistanceMatrix from its Model().Distances().

I will bind the matrix once to a const reference rather than repeat the chain three times. The empty check stays, because the comment says the window keeps no matrix for a set this large. The expected output is probably "0 x 0" alongside the row count. What matters is that the row count still comes from ListBox1, and that an empty matrix never indexes row 0.